Today the game launcher decides silently. It picks a game folder, a display path (window or headless, and gdi, directdraw or direct3d) and an input source, and it tells the user nothing about what it picked or why. When the wrong game starts, or no window appears, there is nothing to go on. The desktop menu entry also cannot ask which game to play. I want two user-facing options, `--verbose` and `--choose`, so that a run can explain its choices on standard error and the menu entry can offer recent games and the demo. The help text should describe both options, and it should mention that obj/autoexec.o can be given in place of the folder.

The option parser lists a fixed set of long options through getopt_long, each with its own enum value: headless, clock, run-ms, disc, answer, screenshot, dump, scale, backend, help and version. Any other option leads to "unknown option". RunOptions has no field for asking the run to explain itself, and none for asking the user to pick a game. Folder selection has its own fallback rule, which is the named folder, then the executable's folder, then the demo. That rule is being moved into a separate start-folder helper so that a chooser and an autoexec.o path can feed it. The usage text has to match.

I'm adding kVerbose and kChoose at the end of the enum, after kVersion. That keeps the existing values in their places. I'm also adding two no_argument entries to longOptions and two cases that set out.verbose and out.choose. Both options are plain booleans in RunOptions, defaulting to false. The default branch still reports unknown options, so typing either option into an older build gives a clear error.

For the notes themselves, I don't want every caller testing options.verbose and writing to stderr directly. Instead I'm adding a small helper, verboseNotes, that returns a platform::Diagnostics pointed at stderr when verbose is set and at nullptr when it isn't. Callers such as PlatformChoice::choose and runGame can then call note() without checking anything, and Runtime can hold a Diagnostics that noteFolders checks with enabled() before doing any filesystem work. This file needs <cstdio> for stderr. The header declares the helper and includes the diagnostics header.

In the usage text I'm rewording the folder sentence to say that the folder's obj/autoexec.o may stand for it, and pointing readers to zelk(6). I'm also adding help entries for --choose and --verbose, and changing the --version line to say it prints the versions of zelk and its libraries. I still need to check that the version output in the main entry point actually prints the library versions, or that sentence is wrong.

Tests should pin down several things. --verbose and --choose each set only their own flag. The defaults stay false. Combining them with --headless or a game folder still leaves the gameTokens parse untouched. An unrecognised option still produces "unknown option". verboseNotes is disabled when verbose is false. Finally, the usage text should contain both new option names.